The test classes are named in the lowercase-prefix-plus-underscore style (tst_FullFileSystem, tst_KilledSave, and others), which differs from the naming used elsewhere in the project for classes. Rename every test class to the project's usual style for class names. This keeps the code consistent and avoids naming-check warnings. Test behaviour, file names and generated moc includes must stay as they are.

Today the full-file-system test declares its QObject class as tst_FullFileSystem. Its data function, its test slot and the QTEST_GUILESS_MAIN macro all refer to that name. The sibling tests follow the same pattern: tst_SplitFileVersion, tst_KilledSave, tst_TwoWriters and tst_RegistryStore. That prefix-underscore form is the odd one out against the project's usual CamelCase class names. So I rename each class to a Test-prefixed CamelCase form, such as TestFullFileSystem, and update every out-of-class member definition to match. That includes helpers like runBoth and contentAfter and the init slots. The QTEST_GUILESS_MAIN argument changes too.

The source file names stay as they are, so the `#include "tst_fullfilesystem.moc"` lines and the build's test target names do not change. Moc derives its output from the file name, not the class name. The rename is purely textual: the data rows, the ENOSPC and EFBIG expectations and the geteuid skip are untouched. Nothing new needs testing. The check is that every test still compiles, links and runs, and that no leftover reference to an old tst_ name remains. Any such reference would probably show up as a build error. Other test files not yet reviewed still need a look for the same pattern.